The default currency (franc or euro) is passed around the accounts screen and its helpers as a bare int. Each caller decides for itself what counts as euro: some test "!= Franc", others "== Euro", and the "FRANC"/"EURO" caption is rebuilt by hand in several places. Any code that is not the euro's is meant to mean franc, as in the settings file, but nothing enforces that. I want the default currency to be its own value, so every screen reads, compares and names it the same way and a stray integer can't be passed for it.

In the accounts validation today, changeCurrency reads m_accounts.currency() as an int. It builds the chosen value from m_form.euro as currency::Euro or currency::Franc and compares the two. On a cancelled conversion it restores m_form.euro with "stored != currency::Franc". conversionErrorMessage takes an int and calls currency::word on it. That works, but it is one of several ways the code answers "is this euro?". The helper file treats anything that is not Euro as franc, yet this code treats anything that is not Franc as euro. For a stray code, those two disagree.

The fix is to use DefaultCurrency everywhere the default is meant. changeCurrency then holds DefaultCurrency values built with DefaultCurrency::euro() and franc(), and it compares them with ==. The cancel path uses stored.isEuro(), and the error message uses newCurrency.word(). I am keeping the currency ids (0 to 18) as ints, because an entry currency can be one of seventeen others. So Franc and Euro stay as constants aliased to the type's codes. I keep currency::word as a thin inline forwarder rather than deleting it, so any callers I have not yet converted still build. The header declaration of conversionErrorMessage changes with it. conversion.convert now receives a DefaultCurrency, so its signature probably needs the same treatment.

Tests should pin down three things. First, conversionErrorMessage still says "EURO" or "FRANC" for one slot and for several slots. Second, choosing the stored currency returns early. Third, a cancelled conversion puts m_form.euro back to match stored.isEuro().